Exports need a title taken from the tree node the user has chosen. Today the shared browse state only knows the node's pictures, not where the node sits in the tree. Every feature should be able to read that path, with the root counting as empty and the path unknown until a node is chosen in the current album.

BrowseState already holds what the features share about browsing: the chosen node's RecordSelection, the selection and ahead callbacks, and the active box. It has nothing that names the chosen node, so an export could only rebuild the title by reaching into the tree panel. I keep the path as a plain stored value with a getter and setter, `nodePath`/`setNodePath`. SectionTreePanel::showNode fills it in by walking the parents and joining their texts with a backslash, skipping the root. Recomputing the path from the RecordSelection is not an option, because that selection carries FileIDs, not tree texts. I store it as a std::optional<QString> so that "no node chosen" stays apart from "the root chosen", which joins to "".

GridController::resetForAlbum has to clear the path to nullopt. Otherwise an old album's path would carry over into the next album. A test should pick a nested category, a top-level one and the root. It should check that the path is set each time and reads "Family\Cousins", "Trips" and "". Those cases pin down the order of the parts and the separator, and that the root's own text is left out.